The Qt front end has no Find dialog. The main form's find feature needs a non-modal window where the person types text, ticks "whole word" and "match case", and presses Find Next repeatedly while the window stays open. Separately, message boxes and file dialogs opened while an operation runs inherit the disabled main window and cannot be used. They also appear before the windows reflect the state the message describes.

The dialogs class today hands parent_ straight to every QMessageBox and QFileDialog. During an operation the main window is disabled, so any dialog parented to it is disabled too. To fix that I'll route those calls through a small Parent() helper that returns parent_ only while it is enabled, and null otherwise. MessageDlg and MessageBox should also call the mirror callback first, so that a finished operation's progress window is already gone when the message speaks of it. ShowEditFuses keeps parent_ as before.

For find, the interface gains ShowFindDialog taking a TFindDialog. Being non-modal, the dialog outlives the call, so I keep it in a QPointer<QDialog>. It deletes itself on close and the pointer nulls itself. A second request then only moves the live window to Left/Top, shows it, raises it and activates it instead of building another one. Each Find Next must write the text and boxes back into the data and then run a handler. That handler is a std::function set from main, which calls window.Run with FindDialog1Find, so the dialogs class needn't know the form. The scripted test double only counts calls. Tests should pin down that a repeated show reuses one window and that the handler sees the updated text.